When files are dropped on the program or passed on the command line, a folder is opened as all its KISS logs and all its ".csv" files. Any ".csv" in that folder, such as a spreadsheet or some other data file, is treated as a SatNOGS export. Opening it can rewrite its line ends, so files the user never meant to import get changed.

From a folder, only real SatNOGS exports should be taken. The other ".csv" files should stay untouched and be named once on the status line. That should still happen when the command ends early. A file named on its own, or picked in the dialog, is still taken as named.

Today `main` expands each argument with `PlanOpenBatch` and hands the kiss and csv lists to `OpenCommands::openFiles`. That resets state and imports the KISS logs first, then the CSVs, stopping at the first `importFile` that returns false. For a CSV, `importFile` may rewrite the file with CR LF line ends before `ImportSatnogsCsv` runs. So a stray spreadsheet sitting in a log folder is modified just because the folder was opened. The cause is that a folder is trusted to hold only exports, and every ".csv" in it is taken as one.

`PlanOpenBatch` already accepts a predicate for files found in folders. I plan to add a window-side planner, `PlanWindowOpenBatch`, that passes a predicate skipping a file that ends in ".csv" but does not have the SatNOGS export form (`EndsWithCsv`, `HasSatnogsExportForm`). That predicate also records the skipped path. Probably only folder contents reach the predicate, so an explicitly named file is still taken as it is, and so is a file picked in the open dialog. That matches how a single named file has always behaved. I am putting the filter in planning, not in `importFile`, because `importFile` also serves the dialog commands, which must keep accepting whatever the user picked. The skipped list is sorted with `PathLessIgnoringCase` so the message order is stable whatever the directory order is. It goes into a `skippedFiles` member of the batch, and that struct change still needs doing.

Reporting is the awkward part. The skipped names must join whatever the status line last said. That could be the last path, a "could not be rewritten with CR LF line ends" reason, or the out-of-memory message. `setStatusText` is write-only from here, so I will route status changes through a small `showStatus` helper that also keeps the text in `m_status`, and clear `m_status` in `reset`. `sayBeaconsNotStored` builds the "records kept, beacons not stored" note inline. I will split that into `notStoredNote()` so the skipped message can put the note back at the end. The note should stay last, and `m_status` holds only the path, not the note. `sayBeaconsNotStored` keeps its current wording by reusing the helper.

`openFiles` gains a `skippedFiles` parameter and calls `showSkippedFiles` after the try block. The skipped files are then named after a normal finish, after an early stop such as a rewrite failure, and after the out-of-memory path. If the command is refused because `m_busy` is set, it returns before any of this, so nothing is shown. `showSkippedFiles` builds a string, so it is `noexcept` and swallows any failure. The status line then keeps what the command said last instead of throwing out of a timer callback. The two import loops fold into `importFiles`, which keeps the kiss-then-csv order and stops on the first failure. `main` switches to the new planner and passes the third list, and its comment should say why the other ".csv" files are left alone.

Edge cases: nothing is said when nothing is skipped. If `m_status` is empty, the message has no leading separator. Names are joined with ", " after "skipped, not SatNOGS exports: ". A file with an upper-case ".CSV" extension must still be recognised and skipped when it is not an export.

Tests should cover a folder with a KISS log, LF and CR LF exports, a spreadsheet CSV and a binary blob named with ".CSV", plus a named non-export file outside the folder. They should check:
- the planned lists, with skipped files sorted ignoring case;
- the decoded order;
- a final status of the last path plus the skipped names, set exactly once;
- skipped files left byte-for-byte unchanged, and no new files in the folder;
- the named file rewritten with CR LF.

A second test should force a rewrite failure and expect the reason followed by the skipped names. A third should confirm that a file picked in the dialog is still imported whatever it holds.